When writing an error dump record to ERROR.LOG fails part-way, for example because the disk fills, the log can be left holding a truncated record. A log created only for that failed attempt can also be left behind. Partial records should never remain. A log file that exists only because of a failed attempt should not survive it. Error reporting should otherwise stay as quiet as it is now.

Today ERRORLOGWRITE appends the whole record in one write and ignores write errors. When that single write fails part-way through, whatever bytes did land stay in the log, and later records are appended after a broken fragment. appendErrorLogRecord already prints one line to standard error when the record isn't written whole. It doesn't undo anything, so a log it had just created to hold the record can also remain after the failure. I want ERRORLOGWRITE to note the log's size before writing and cut the file back to that size if the write comes up short. That makes a record appear all or nothing, and it avoids the alternative of rewriting the whole file.

appendErrorLogRecord also has to remember whether ERRORLOGOPEN created the file. On failure it should remove the log only in that case, and never a pre-existing log. The blank separator line counts as part of the record, so it is cut back along with it. Write errors stay unreported from ERRORLOGWRITE itself. A test should simulate a short write and check that the file keeps its earlier size, and that a log newly created by a failed append is gone while an existing one survives.